The comparison screen prices each way of making a journey as one through ticket. It never says when buying the local train's journey as several consecutive tickets would come out cheaper. A traveller who could save money by splitting gets no hint of it. The comparison should also report the split option, for each passenger class and for the party as a whole. That means the total and the saving against through tickets, the stations where the tickets meet, and how long the shortest-lived ticket stays valid. Because it is a different kind of purchase, it must not take the cheapest-way mark from the regular rows.

Right now `Comparer::compare` fills a `Comparison` with the distance, the validity, the student offer and one `WayRow` per way. Each of those is a single ticket as the screens sell it. The split-ticket planner already exists as `cheapestSplit` and `SplitPlanner`, but the comparison never asks it anything. So the saving that split tickets can give on banded tables never reaches the comparison screen.

I want a separate split result on `Comparison`, not another `WayRow`. A `WayRow` carries the cheapest mark, and a split is a different purchase. Giving it its own structure also keeps the per-class answers intact, including each class's problem. Party figures come from summing each class's total and saving, times the number of people in that class. If any class with people in it cannot be priced, the party total is left empty and the saving is reset to zero. The party's validity is the shortest among the tickets it actually buys: the split's shortest-lived ticket for a class that saves, otherwise that class's through ticket. Meeting stations from every class are merged and ordered by distance from departure, with duplicates dropped. The `Comparer` keeps one planner per passenger class, so cells read from the start-up tables are cached across enquiries.

Edge cases matter here. A class with no people must not block pricing. A trip from a station to itself should give zero validity and no split. The Takamatsu to Sakaide pair saves nothing for anyone. The screen model also needs an extra row placed right after the local train row, and only when the split is cheaper.

The test should pin down a few things. Each class's answer must equal what `cheapestSplit` gives over an independently loaded copy of the start-up sample tables. The party total and saving must match those per-class sums. `cheaper()` must be true exactly when a class with people saves. The meeting stations must come in travel order. I'll cover Okayama to Shimonada with a mixed party one way and with two adults on a round trip, plus a pair that saves nothing and a same-station trip. The sample tables are needed for this, because their bands are what make splits pay.